Starting a daemon from the front end misbehaves in a few ways. If the working directory no longer exists, listing daemons fails outright, though a daemon matches the directory by its text and can report the problem itself. After starting a daemon, the front end waits for its registry entry by exact port and key. It therefore waits the full timeout under the start lock when the daemon prints its key in another letter case or in another form. It also waits the full timeout when the daemon crashes at once. Each listed entry should also say which registry entry it came from, so that callers can skip daemons that refused a run.

Today `ListDaemons` returns -1 unless `IsPathDirectory(workingDirPath)` holds, and it does so before it looks at the registry. The path only matters as text when a caller matches sandbox roots, so a deleted or not-yet-created directory blocks every lookup for no reason. Each pass then ends in a fresh daemon start. I will drop that check and keep only the `registry.IsOpen()` test. The parameter stays in the signature and is marked unused, so no callers need to change. `FindDaemon` should then warn about a missing directory rather than refuse.

`AwaitDaemonEntry` matches with `record.port == location.port && record.key == location.key`. The location comes from what the new daemon printed after "Key: ". When that text is 32 hexadecimal digits, the record's key may differ only in case. When it is anything else, the registry holds key bytes that the printed text was never meant to equal. In both cases nothing matches, and the loop runs until `kNewEntryWaitUs` while it holds the start lock. Other front ends queue behind it. I will move the match into a small helper. It compares ports first. It compares keys, ignoring case, only when the printed key is exactly `kKeyBytes * 2` hex digits, and otherwise it trusts the port alone. The four-iterator `std::equal` also rejects a record key of a different length.

The crash case needs the child's pid, so `AwaitDaemonEntry` gains a `pid_t` parameter, and the header needs `<sys/types.h>`. On each pass that finds no entry, I poll with `waitpid(pid, &status, WNOHANG)`. A normal exit with status 0 is not a failure, because a wrapper may have forked the real daemon and left. That case is recorded as ended and the wait continues. A non-zero exit or death by signal returns -1 early. Once the child is reaped I never call `waitpid` on it again, since the pid may be reused. A pid of 0 or less skips the check entirely. A `waitpid` error or a still-running child simply means keep polling. The liveness check comes after the found check, so a daemon that registers and then exits still counts as listed.

`ScanEntry` also has to fill in `record.entry` with the entry's directory name. The caller keeps a set of entries whose daemons refused a run, and `FindDaemon` passes over entries in that set. `DaemonRegistryEntryInfo` needs the new member. `StartNewDaemon` must hand back the pid, and `StartDaemonInTurn` passes it on. Those sites probably need a look to make sure every path sets the pid or leaves it at -1.

I considered leaving the wait as it is and just shortening the timeout. That would still mistime slow daemons and would not tell a crash from slowness. Reaping the child is more direct. It relies on the front end being the parent, which holds when it starts the daemon itself.

Tests should cover these cases:
- A listed entry whose key differs only in case returns 0.
- A non-hex printed key matches on port alone.
- A child exiting with status 1, or killed by a signal, returns -1 well before the timeout.
- A child exiting with 0 keeps the wait going until the entry shows up.
- `ListDaemons` with a nonexistent working directory still lists entries.
- Each listed record carries its entry name.